The issue list report has no regression coverage for its file exports. When a user exports it quietly to HTML or RTF, nothing checks that each export writes only its own file, or that the content stays stable from one build to the next. The issue card's category picture is also unchecked. Today nobody would notice if the card lost its picture, or if the bundled category and priority pictures dropped out of the program's resources. Those pictures are Bug, Feature, Support, To-Do, Low and High. The wanted outcome is that these two exports and the card's pictures are pinned, so a regression in either is caught.

The report tests already render an issue card to PDF and compare its text with a golden file, and they print tagged issues in list order. Nothing checks the HTML or RTF exports, though. I want a test that builds a view over the Bugs file keyed on BUG:KeyID, tags issues 1 through 40, and sets a query description. It then runs the "Issue List" definition twice, once with the HTML output and once with RTF. I derive the output type from the golden file's extension, uppercased, so one loop covers both formats. PRN:EXPORTQUIET is set so the run doesn't stop at an export dialog. For each format I assert that the run returns 0, and on failure I attach the collected messages. I also assert that writtenFileList is exactly the one target file, because a second written file would mean stray output. Then expectPrintGolden compares the file's bytes. The two golden files, issue-list.html and issue-list.rtf, have to be created next to the existing ones.

For the card, the text golden can't show whether the category picture is embedded. pdfimages -list can. Its output is a header and a separator line followed by one line per image, so three non-empty lines means exactly one picture. That means I need runTool to be available to this test. I'm not pinning which category the issue has, so I also check that each of the six bundled pictures loads from the :/tarvo/report/pictures/ resource path. If the resource file drops any of them, QImage comes back null.

There are edge cases to watch. Anything in the HTML or RTF that depends on timestamps or absolute paths would make the golden comparison flaky. The exporter probably needs to write those files deterministically, and I still need to check that.